The struct that describes a golfer (kind, setting 0..8 and seed) is named as if it were a specification. The call sites then hold it in variables called "spec", so reading a call to play a ball doesn't say whose ball it is. The type and its uses should name what they hold: the golfer's setup. Behaviour must not change.

Today golfer_play_ball takes a const GolferSpec& named spec. It seeds its Dice from spec.seed times a constant plus the ball number, gets sigma from golfer_tap_sigma(spec.kind), and copies spec.setting into the first player's record. The struct only bundles kind, setting and seed for one golfer, so "spec" says little. I'm renaming the type to GolferSetup in the header and calling the parameter golfer. That makes the body read golfer.seed, golfer.kind and golfer.setting. A typedef alias would leave two names for one thing, so I'm doing a straight rename.

Every user has to follow. The play command, dz_play_hole and the golfer tests build the struct by brace initialisation and pass it in. Any other references probably need a search too. The field order stays kind, setting, seed, so the brace initialisers stay valid. The existing tests already pin the behaviour: same seed gives the same ball, and a different seed gives at least one differing ball. They should pass unchanged apart from the type name.